Today each system's file code decides on its own where a report may be written: which names it may replace, how symbolic links, devices and pipes are handled, and when a temporary file takes its name. So the POSIX and Windows builds can drift apart. A run that is killed or interrupted can leave a partial file behind. A failure to inspect a name looks the same as a missing name. There is also no way to read a demo from standard input or write a report to standard output with "-". These rules should be decided once, for every system, with clear messages.

Right now the header offers high-level operations. open_report picks a temporary name or in-place writing, follows symbolic links and copies permission bits. keep_report and drop_report finish or abandon it. write_new_file does the whole create-unless-taken dance. part_name builds name.PID.part. All of that policy sits behind the header, so files_posix.cpp and files_windows.cpp each carry their own copy of the decisions. The probes also lose information. id_of returns an empty optional both for a name that does not exist and for one the system refused to tell us about. The glance from look_at has no error field at all. The rules can't be made right from this, because a caller can't tell "free" from "unknown".

I want the header to shrink to system calls, with the rules moving into a new outputs module compiled once. The central piece is look(), which returns a status. That status carries an error (0 for a missing name, which is not an error), a kind (missing, regular, folder, other) and whether the name itself is a symbolic link, including one to nothing. It also carries the identity, size, mode and owner/group. With that, outputs can refuse a report that would overwrite the demo or an earlier report by comparing file_id values. It can also tell a dangling link from a free name. read_start replaces the start bytes that glance used to carry, and it reports its own errno instead of silently leaving the string empty. look() must not open anything that could block, such as a pipe or device, just as look_at did not.

Writing becomes make_temporary, give_name and discard. give_name's replace flag covers both cases: renaming over an existing report, and linking to a free name only, returning EEXIST when it is taken. That flag is what lets write_new_file live in outputs as well. make_temporary takes the status of the file being replaced so the permission bits and, where allowed, the owner carry over. Where the system supports nameless files, the temporary has no name until it is complete, so a killed run leaves nothing. Elsewhere the name is unique to the run. That replaces the per-PID part name, which only got cleaned up when a later run happened to reuse the same process number. on_interrupt registers the current temporary file so that SIGINT, SIGTERM and SIGHUP, or Ctrl+C and a closed console, remove it, print a line, and exit with 128 plus the signal number.

The edge cases get small primitives instead of hidden branches. locate resolves where a linked name really lies, so the replacement goes in the target's folder. make_link_target creates the file a dangling link points to. remove_made deletes that file again only if it is still the one this run made. open_in_place and is_writable handle folders where no new file can be made, and devices or pipes. through_own_descriptor handles a report name that is really one of our own descriptors, such as /dev/fd/N or a shell's >(command): it writes through that descriptor and keeps append mode intact. standard_input and standard_output back "-". error_text gives the Windows "open in another program" wording in one place.

Callers of open_report, keep_report, drop_report, is_same_file, is_regular_file, look_at and files::write_new_file all need to move to outputs. The console code probably shrinks to supplying tell, show and ask. The open_demo test loses its open_report assertion. The same-file test needs a local helper built on look().

The test seam changes to match. The close hook goes away, link and rename stay, and temporary, look and read are added. The write-new-file cases should pin these down: a link failure is reported as its own errno, a concurrent taker yields EEXIST, and an unreadable look and a refused temporary file surface their errors. None of them may leave a part file or follow a link to create "nowhere". The folder should end up holding three names rather than four now that no case falls back to a rename.